The feed simulator can already serve charts, logos and not-found answers, but its faults (rate limiting with a Retry-After, connection resets, HTML or other broken answers) can only be set from inside the same process. When the app under test runs as a separate process against the simulator, there is no way to flip or clear a fault mid-run. I want faults switchable over HTTP from another process. This must be opt-in, so a normal simulator still answers those paths with 404, and unknown fault kinds must be rejected.

Right now FeedSimulator answers chart and logo requests and counts chart requests, and faults are set through its C++ interface. That is fine for in-process tests, but an end-to-end run drives a separately launched app, and the harness driving it has only the simulator's URL. So the control surface has to be HTTP on the same listener. A separate control port or stdin would mean more plumbing and a second thing to discover. Paths under /feedsim/ are unlikely to clash with the chart or logo routes.

I gate control behind setControlEnabled. When it is off, the control paths take the ordinary not-found route, so /feedsim/fault returns 404. The fault endpoint takes query parameters. kind=status uses status and retryAfter, so a 429 with Retry-After 20 can be set. kind=reset can take a symbol so only MSFT's connection gets dropped. /feedsim/clear removes everything. A bad kind gets 400, and good calls get 200. Control requests must not count toward chartRequestCount.

The test should use a real QNetworkAccessManager and check the effects the client sees: a 429 with the header, which Qt reports as UnknownContentError; RemoteHostClosedError for the reset; and a normal 200 after clear. One catch is that Qt resends a request once when a reused keep-alive connection is reset. The chart count is therefore 3 or 4, and I accept both rather than pin a number that depends on Qt.